On a display scaled above 100 %, windows built from form files open at their raw form size in physical pixels. Everything inside them is drawn at the window's scale, so the window comes out too small for its content. Skin pictures are also only ever stretched, even when the application ships sharper large drawings of them. The window's initial size should follow the display scale, and the larger pictures should be used when they exist.

In OnCreate, WindowImplBase loads the skin, builds the form and registers itself as notifier. It then takes m_pm.GetInitSize() and clamps it to GetMinInfo and GetMaxInfo. If both dimensions are positive, it passes the result straight to SetWindowPos. All three values are form lengths, not pixels. The paint manager now records the window's DPI in Init and scales caption, padding and scroll lengths, so this raw call is the odd one out. I want to keep the clamp in form units, since min, max and init are all in the same unit, and scale only at the SetWindowPos call with m_pm.Scale. Scaling each value before the comparison would give the same result, but it is noisier. The comment should say that these are form lengths.

For the pictures, the header gains a virtual GetScaledPicturesResourceID that returns nullptr by default. I register it with the resources module right after the ZIP resource opens successfully, inside the same branch. A window with no zip skin, or one that fails to open, leaves the setting alone. A nullptr value should mean the package's pictures are stretched as before, but I still need to check how resources handles it. MainFrame overrides the ID with resource 152 and scales its own height changes. A test should open a form at 150 % and check that the window rect is the clamped init size scaled. At 100 % it should be unchanged.